The install action and the console verify action each open the embedded payload and handle a failure with their own copy of the logging, error line and exit. I want one shared behaviour, so stored logs and console transcripts stay exactly the same for both.

Today DoInstall and verifyForConsole each call OpenPayloadTree. If it fails, each logs an error with Svc("installer"), its own Fn tag ("installFiles" or "verifyInstallation") and the comment "Failed to create sub-VFS, setup cannot continue". Each then prints the matching "✗ ERROR:" line and calls fail(). These are two copies of text that transcripts depend on, and they can drift apart. Since this header already covers what an action does before its steps, I declare here one function that opens the payload or ends the run. It takes the Fn tag as a string_view so each caller keeps its current tag, and it returns the PayloadTree by value. That needs includes for string_view and installer/payload.h.

The shared version logs under kSvc. I still need to confirm that kSvc is "installer" so stored logs do not change. The function's return after fail() only works if fail() never returns, so that needs a look too. Callers can pass the returned temporary straight into a const reference parameter. That covers runInstallationFlow and verifyInstallation, because the temporary lives for the whole call. Tests should pin down three things on the failure path for each caller: the exact log comment, the correct Fn tag, and the console line. On success, the payload should reach the flow unchanged.